After the last chunk of a write, the helper still flushes the held target and, when a prefix such as the partition table is held back, reads the whole image back before it reports `written`. During these stages the session sends no progress. A client sees the write reach 100% and then nothing until `written` arrives, and on a slow stick that gap can be long enough to look like a hang. The helper should report progress for the final flush and for the readback, each as its own stage, so that clients can show what is happening and judge whether the disk is stalled.

Today the write session sends `progress` lines with stage WRITE, one per 4 MiB source read. It stops after the last chunk. The existing session test with a 10 MiB image pins `progress_seen` at 3 for that reason. What follows the last chunk produces no progress at all: the flush of the held target, and with a protected prefix the readback of the image before the prefix is written. The client changes that go with this one point the same way. The end-to-end test now expects a "FLUSH … written, waiting for the disk" line. Its verification summary now says the helper's readback before the partition table is the verification and that there is no second pass unless --verify-again is given. The stall detector's wording also becomes "gave no progress". So the helper's silence after the data is sent is a real gap.

I will report each post-write stage as a stage of its own rather than stretching WRITE. A flush has nothing to measure, so any percentage for it would be made up. I will emit a single FLUSH progress with bytesProcessed equal to the image size and the message "Flushing the held target". The readback is different: it is a real pass over the image, so I will report VERIFY in steps of the whole image's bytes. It starts at 0, emits one line per 4 MiB read, and ends with a final line at the exact total even when that total is not a multiple of the step. Both stages carry the image's byte total, not the target size. The message "Verifying the held target" tells them apart from the later client-requested verify, which reports per-request ids.

There are edge cases. Without a protected prefix there is probably no readback, and the 10 MiB test then sees only the extra flush line. Its expected count therefore goes from 3 to 4, with a comment saying why. A 9 MiB image shows the uneven tail: after the 0 line, the readback lines are 4, 8 and then 9 MiB. Speed is not deterministic, so the test matches it with a wildcard.

The new test, FlushAndReadback_ReportProgressBeforeWritten, uses a 9 MiB image on a 16 MiB target with a 1 MiB prefix. It sends the frames and the end frame, then collects every line up to `written`, dropping WRITE-stage lines. It expects exactly the FLUSH line followed by the four VERIFY lines, in that order. It then releases and checks exit status 0, so the extra output doesn't desynchronise the session. The client's progress formatter and its list of stages also have to learn FLUSH, as the changed header shows.